Benchmarks and tests can only get synthetic traffic through TrafficMix, which builds a whole PacketStore of copied packets. Code that wants the underlying frame set itself, for example to feed frames straight into a parser or to iterate over the distinct sample packets, has no way to reach it without building a store and pulling the packets back out. Please make the shared sample frames (the capture corpus, or the built-in fallback frames when no corpus files load) available directly as a single list that is built once and reused. TrafficMix must keep producing the same packets in the same order.

Right now TrafficMix keeps a function-local static vector filled from CorpusFrames, which scans a directory for .pcap and .pcapng files, sorts them, loads each into a PacketStore and copies every packet out. If that comes back empty, TrafficMix builds a local builtIn vector from Frame for the protocols 6, 17, 1, 6, 17, 2, sized 60 + protocol * 40, and points a raw pointer at whichever source applies. Then it cycles over the source with i modulo size, copying each packet into a new store.

The frame set can't be reached on its own, and the fallback frames get rebuilt on every TrafficMix call when there is no corpus. Both issues come from choosing the source inside TrafficMix. I'll move that choice into a new public function, TrafficFrames, that returns a const reference to a static vector. A lambda initializes it: it takes CorpusFrames and fills in the built-in frames if the corpus is empty. That gives one-time, thread-safe static initialization covering both cases, and callers get a stable reference. Keeping the existing static-corpus-plus-local-fallback shape and only exposing the corpus would not work, because callers would then see an empty vector exactly when the fallback is in use. The fallback has to be part of the cached value.

TrafficFrames has to be defined outside the anonymous namespace so it has external linkage, so it goes after the namespace closes. A declaration probably needs adding to the matching header next to TrafficMix. That header still needs checking. TrafficMix then just binds a reference to TrafficFrames() and indexes it directly instead of through a pointer. The output order and modulo cycling stay as they are, so existing users see identical stores. While I'm editing, I'll also reflow the single-line ifs and the head byte table to match the formatter's style. The byte values and their order don't change.

Edge cases: the result is never empty, because the fallback always adds six frames, so the modulo in TrafficMix can't divide by zero. Frame pads sizes under 54 up to 54, and the smallest fallback size is 60 + 1 * 40, so the header copy always fits. Because the frames are cached for the whole process, anything that adds capture files after the first call won't see them. That already happened with the old static corpus, so nothing changes there. Callers receive PacketPtr objects they must not modify. Anyone who needs their own packet should go through CopyPacket, as TrafficMix does.

Tests should check that TrafficFrames is non-empty, that two calls return the same object, and that TrafficMix(n) produces packets matching TrafficFrames()[i % size] in order, including when n exceeds the frame count. With no corpus present, a test should also check that the six fallback frames appear with the expected protocol byte and length.